The data set import resolves FCDAs loosely. It ignores prefix and lnInst, so lnInst 2 still lands on the first MMXU. It searches data object and attribute names depth first instead of following the dotted paths. When daName is absent it ignores fc. Members end up pointing at the wrong values.

The import should resolve each FCDA to exactly what it names. The file check should report why an FCDA adds no member, and warn when daName names an attribute of another fc.

Configurations already saved against the old reading must still find their members. They must not break silently.

Today the second pass builds one `Member_Resolver` and asks it, per FCDA, for ldInst, lnClass, doName and daName only. It picks the first logical node of the class whatever its prefix or instance. It searches data objects and attributes by name depth first, so a dotted name finds nothing. When daName is empty it takes the data object's first leaf with no regard to fc. An FCDA that yields nothing is pushed as a bare `Node` into `unresolved_`. The checker can only say "unresolved", never why. So an SCL that names MMXU2 silently gets MMXU1's attribute.

I want an exact reader. The logical node is matched by prefix, lnClass and lnInst together, and LLN0 by class alone. doName is walked as a path through direct sub data objects, and daName as a path through direct sub attributes. A structure named by daName gives its first leaf. An empty daName gives the first leaf with the FCDA's fc, in the order the type lists its children. That order is only knowable from the `Type_Entry` each object was expanded with. So I pass the resolver the LN-to-type map from `lns_`. I trust a type only when the object's DO and DA counts match its children, since a type met again below itself is not expanded. Where the type is unknown, I fall back to sub data objects before attributes. Each failure becomes an `FCDA_Problem` with a name and a where. An fc mismatch on an explicit daName still resolves but is reported.

I can't simply replace the old reading, because configurations saved earlier refer to members by what the old look-ups returned. So I keep the old logic, renamed `Earlier_Resolver`, and run it as well. For each data set I record the earlier DA with the place the exact reading now gives the same FCDA, or `No_Member_Place`. I call `Set_Earlier_Members` only when the two lists differ, so sets that resolve the same cost nothing. I also record the FCDA count. An alternative would be to store the raw FCDA texts and re-resolve on load. That keeps memory in the model and delays the problem; keeping the earlier DAs is cheaper.

Both resolvers build name maps charged against the model's limit. I scope the exact resolver in a block so its maps are released before the earlier one builds its own, and the two never take memory together. Lists of 16 or fewer entries, other than a logical device's nodes, are scanned directly, without a map. Other edge cases: a missing ldInst, lnClass or doName is its own problem, and a '(' in either path is an array element, which the model does not hold. An LN without lnType still marks all its FCDAs, now as `LN_Without_Type` with the node name as where. `Pending_Member` gains prefix, lnInst and fc.

Elsewhere, the header needs `FCDA_Problem` and `FCDA_Finding`, and `Decode_IED_Element` must take findings. The checker should sort findings stably by offset, since one FCDA may carry several findings in the future. It should report unresolved ones as errors with the reason and mismatches as warnings. The data set model needs the earlier-members storage and the FCDA count, and data set references for non-LLN0 nodes probably need rechecking against the exact node name.

Tests should pin down several things: lnInst 2 no longer reaches MMXU1; a node without prefix or lnInst resolves to nothing; and a later logical device is still found. The earlier members list should keep its old six references with the right places. The FCDA count should ignore prefixed non-FCDA elements. Each problem kind should reach the checker with its name and where.